Saving configuration changes and setting local config values write their log lines through global logging macros. They ignore the logger each config object holds. Output from these classes should go to the logger injected into the object. When no logger is set, they should stay silent rather than depend on a global sink.

Right now TRegistryConfigWriter::SaveChanges logs "Saving configuration" and the masked change JSON through LOG_INFO and LOG_DEBUG. It warns about client-protected settings through LOG_WARN. TLocalConfig::SetValue does the same with LOG_DEBUG. Both classes already carry a std::shared_ptr<ILogger> FLog member, and these paths never use it. I will route every call through FLog and guard each one with a null check, so an object built without a logger still works. MaskChangeJson parses and rewrites the change text, so I only call it when FLog->IsEnabled(TLogLevel::Debug) is true. Both sources need to include "Logging.h".

The headers also gain IInitializable with Initialize() marked override, which probably lets the container wire these objects up. Tests should cover a few things. With FLog null, SaveChanges and SetValue must not crash. A skipped client setting should produce a warning on the injected logger. The debug JSON should appear masked, and only when Debug is enabled.